Several tests in this test file have no comment saying what behaviour they pin down. One example is the check that a folder exists for files and folders only. Another is how a sheet's project folder is cut at the first "plans". The largest is the saved-tree test, which checks that every sheet opens inside the plan folder. The `using L` alias also reads as unexplained. Readers have to reverse-engineer the intent from the case tables. Each of these tests should open with a short plain statement of the rules it guards. That way a failing test tells a maintainer what broke and whether the failure is intended.

The tests themselves are fine. What they lack is stated intent. FolderExistsForFilesAndFoldersOnly runs a table of path/bool pairs, and nothing says what rule the pairs express. From the cases, the rule is that a file or a folder counts, a path ending in a separator counts only for a folder, and an empty path or one holding NUL never counts. CutsAtTheFirstPlans expects "/p/1-" for "1-plans/plans/" and "/p/1-PLANS/" for "1-PLANS/plans/". So the cut happens at the first "plans" and letter case matters, and a path with no "plans" keeps its whole sub-path. Writing those facts above the test makes the odd-looking expectations readable.

The saved-tree test does the most, so it needs the longest comment. Its fixture holds files at every level, projects with a description, an empty one and none, and two projects labelled alike. It also holds a label containing "%", and a label that climbs into a sibling folder holding the same file name. The outcomes the comment should state are these. The tree is three levels deep and sorted by name regardless of case. A project is labelled by its description. Only lower-case "tif" files open. A sheet is found through its path when that path exists inside the plan folder, and otherwise through the last project labelled alike. A "%" label matches nothing. A climbing label never opens a file outside the plan folder.

I change comments only, with no test logic touched, so nothing else needs updating. I'll keep each comment to what the assertions actually check rather than claims about the implementation. For `using L = PlanListCase;`, a brief trailing note saying it names the rows below is enough. The later table comment already explains the rest.